When I open the earlier versions of a sheet that is a sync tool's conflict copy, I see only the copy's own history. I want the sheet it was copied from to show up beside it, so I can compare the two and settle the conflict.

Today showEarlierVersions passes its optional theirs sheet straight to EarlierVersionsWindow::open. When nothing comes in as theirs, as when the menu action is triggered on the front tab, the window has nothing to set beside the tab. A conflict copy's name already says which sheet it came from. So when theirs is empty and the tab's document has a file, I ask ConflictCopy::originalPath for the original's path from the file's url. If that file still exists, I load it through m_store->sheetFile and pass it as the sheet beside the tab. An explicit theirs still wins. A tab without a file is left alone, and so is an original that has since been deleted or renamed.

Working this out in the delegate keeps EarlierVersionsWindow unaware of sync tools. The test writes an original and a copy with a sync-conflict name and opens the copy. It then triggers showEarlierVersions and checks that the visible window's chosenText is the original's text.